Per-module upgrade results in `setup.results` are stored as free-text strings such as "Program OK", "Error" and "". Tests and the summary logic compare against these literals, so a typo or a wording change fails silently or is caught only at runtime. Results should be a fixed, typed set of outcomes.

Today every engine writes a display string into `rig.setup.results[module]`. The session and engine tests for HX904L, HX904, KD560, KD570, DX740, UART and Velmo all assert against the literals "Program OK", "Error" and the empty string. That ties the outcome to its wording. A mistyped literal in an engine would compile fine and show up only as a wrong summary. I'm making `results` hold a `ModuleResult` enum with at least `ProgramOk`, `Error` and `None`. The empty string maps to `None`, meaning the module was not touched. A separate constants header of strings would still let arbitrary text through, and the enum lets the compiler check every assignment and comparison.

In this file the two HX904L session tests only need `ModuleResult::ProgramOk` in place of the literal. Other engine and session tests change the same way, including the `EXPECT_NE` in the fault-table helper. The code that shows results to the user probably needs an enum-to-text mapping, and I still need to check it.